Every write statement today has each of its rows checked for column width while it steps, even when the caller has already checked each bound value against its column's width by the same rule. Callers that check first should be able to skip that duplicate check, so writes do not pay for it twice.

Right now step() takes the connection's FitGuard for any statement with writes_ set. It calls beforeWrite(), steps the statement, and then asks takeRefusal() whether a row was refused for width. That guard runs on every write, whatever the caller has already done. I plan to add a per-statement setter, setWidthsChecked(), backed by a widthsChecked_ member that defaults to false. When it is set, step() pauses the guard right around sqlite3_step and resumes it afterwards. I keep beforeWrite() and the takeRefusal() handling as they are, because I only want to leave out the row check itself. Flipping writes_ instead would be wrong, since writes_ means more than "check widths".

The move constructor also has to carry widthsChecked_ across, or a moved statement would quietly go back to checking. I want pause and resume to pair on every path, including error returns from sqlite3_step. I still need to look at how FitGuard handles a pause while no write is in flight. Tests should cover four things: a flagged statement whose value is too wide is not refused by the guard, the same statement unflagged is refused, a statement flagged and then moved keeps the flag, and the guard is active again for the next statement.